The parameterized failure-row tests for the transfer sheet show up in test output as Batches/FailureRowsOnScreen/0, /1 and /2. When one fails, nobody can tell which batch broke without reading the source. Each case should carry a readable name that says what it covers, matching how other parameterized suites in the project are being named.

Right now FailureCase holds the copied count, the failed count and the expected title, and INSTANTIATE_TEST_SUITE_P lists three of them with no name generator. Google Test therefore names each case by its index. The cases do differ in meaning. One is a single failure with nothing copied. One is three failures after one copy. One is twelve failures, which is probably more than fit on screen. Those meanings belong in the test name.

I could build a name from the numbers, as the session-ID suites do with std::to_string. But "1 copied 3 failed" says less than the intent does, and names built from the title would contain spaces and a middle dot, which Google Test does not accept. So I'll give FailureCase a name field and add a lambda that returns std::string(info.param.name). The Drops and missing-endpoint suites are getting the same pattern. That means adding <string> and putting the name first in each initializer. Each name must be unique and made only of letters, digits and underscores so the instantiation is accepted.